Checking a large set of logs uses far more memory than it should. Every contact keeps a full copy of its original log line, up to 65,535 bytes each, for the whole run. Yet the reports and the verdict file quote only a small share of those lines: the flagged contacts, the contacts they name in other logs, and the "others who miscopied your call" pairs. Memory should grow with what is actually quoted, not with every line read. The output must stay the same, and logs read from standard input or pipes must still be quoted correctly.

Right now `Loader` copies `v.line` into the contact's texts, and `SubmittedLog::Add` puts it into the log's `pool` next to the call, exchanges and the other fields. So every contact pays for its whole line from load until exit, even though only the report and verdict writers read `Texts().line`, and only for a few contacts. That is the cost I want to remove.

The plan is to leave the line in the file and record only where it sits. `Add` gets an optional byte offset. When one is given, `CheckContact` stores it in a new `lineAt` along with `lineSize`, and `lineInFile` is set, so `Texts().line` stays empty. After `CrossCheck`, `RunCheck` asks `QuotedContacts` which contacts the outputs will quote. For each log it reopens the file with `contestlog::LogFile` and calls `KeepLine` to copy just those lines into the pool. This runs under `ForEachParallel`, one log per task, before the output loop. I could instead keep every `LogFile` open for the whole run. That would probably just move the memory from the pool to the open files, and with many logs it would hold many handles. Reading each file again once, and only for logs that have quoted lines, costs little.

To get an offset, `LoadLog` has to open the file itself and pass the `LogFile` to `ReadLog`. That way `Loader` can see the file's bytes and work out `v.line.data() - file_.data()`. I only use the offset when the line's view lies entirely inside those bytes. A line the reader built in its own buffer does not, so it is kept as before. The file is also only treated as readable again when the path is not "-" and `fs::is_regular_file` says so. Standard input and pipes cannot be read a second time, so their lines still go to the pool. An offset above 32 bits cannot fit in `lineAt`, so `Add` falls back to the pool for those too.

The file may change between the two reads. I check `lineAt + lineSize` against the new text's size and throw "the file changed" if it runs past the end. The message for each log is collected and printed to `err` after the parallel loop, so output from different threads does not mix. The affected lines then stay empty rather than wrong. A file that changed without getting shorter would still be quoted from the new bytes, and I have no cheap way to catch that. Because `lineSize` is capped at 0xFFFF, a line read back is cut exactly as a kept line was.

Other things change with this. `CheckContact` grows from 32 to 40 bytes. `SetTexts` must store its line apart from the record, set `lineAt`, and clear `lineInFile`. The room checks move into one `CheckRoom` helper. `QuotedContacts` has to cover every place the writers quote a line. That includes checklog busted calls that name the other log, so probably `LogReport` and `VerdictDetail` need a look to be sure nothing else reads `Texts().line`.

Tests should check several cases. A log loaded from a regular file with a busted contact must quote the same line as before. Contacts that are not quoted should have empty lines. A log read from "-" should keep its lines. Both sides of a miscopied pair should be quoted. Truncating a file between loading and writing should print the warning instead of crashing or reading past the end.